In the track list, each row has a checkbox that can be ticked or cleared with the mouse, but not with the keyboard. Pressing the space bar on the focused row does nothing, because the generic list control has no key binding for it. Keyboard users should be able to toggle the focused row's box with space, the same way a click does.

In View::OnCreate the list gets its three columns, and the checkbox sits inside the "No." column. A click on the box toggles it, but the generic list control reacts to no key for this. My plan is to bind wxEVT_LIST_KEY_DOWN on the list. In the handler I find the focused row with GetNextItem using wxLIST_STATE_FOCUSED, and on WXK_SPACE I flip it with CheckItem(row, !IsItemChecked(row)). Any other key, and the case where no row has focus (row < 0), goes to event.Skip() so normal navigation still works. I could track the selection myself instead, but the focused row is what the user is acting on, and CheckItem should probably raise the same check/uncheck notifications a click does. I still need to confirm that, so the document stays in sync.

The MainWindow test should drive the real input with wxUIActionSimulator. First it clicks the box of row 0 and waits for that row to clear. Then it clicks row 1 past the first column, which focuses the row without touching its box. It presses space twice, waiting each time for the box to clear and then to come back. That pins down both directions of the toggle and the final state {false, true, true}.